Importing the children's spreadsheet has two gaps today. Importing the same file a second time stores every child again under new student numbers. Rows that repeat a child inside the file are stored twice as well. Cells holding a formula whose result the file does not contain are quietly dropped. The import should leave out children already on file, and rows in the file that are the same child, and list each one so the clerk can check it. A formula without a result should count as a fault that stops the import. The result should also carry a preview of what will be stored, with the rows, new grades and classes, left-out rows and faults, so that a dry run shows the plan.

Today importChildren checks every cell, collects faults in the log up to kMaxListedFaults, and fails if there is any fault. Otherwise it draws a student number with getxh, inserts every parsed child in one transaction, and records the numbers with notexh. Nothing compares the rows with the yeda table or with each other, so a repeated file doubles every child. The sheet reader now produces a Formula kind for a formula cell with no stored result, with its text kept as "=" plus the formula. The import has to handle that kind. In importDateText it falls through like Time, and in the cell loop it becomes a fault that gives the row, the column letter, the title and up to 40 characters of the formula. Storing nothing in its place would lose data with no warning.

For duplicates I load xh, xm, yesfzh, csny, bj and isly from yeda, ordered by id. I index them by the upper-cased, trimmed identity number, keeping the first one for each number. I also index them by name plus the first ten characters of the birth date, joined by a 0x1f separator that cannot occur in either part. A name-and-birth match counts only when one of the two sides has no identity number. Two children who share a name and birthday but have different identity numbers are different children. The file rows are indexed the same way. A row is left out if it matches an existing child or any other row. For a pair inside the file I leave out both rows and do not keep the first. Which row is right is for the clerk to decide, and keeping the first would hide that choice. The line lists the partner rows without repeats, names the match reason, and shows the existing child's number, name, class (or a marker for no class) and whether the child has left. If the yeda query throws a DbError, the whole import fails, just as other failures do.

The ImportResult grows rows, places, duplicates and faults, so a preview can use them without parsing the log. addFault now fills faults as well as the log, and the inline fault counting in the cell loop goes through it. fail() clears rows and places along with numbers. Duplicates are written into the log before the fault check, so a failing file still shows them. Left-out rows are not faults: the rest of the file is still stored.

One edge case matters. When every row is left out, getxh must not draw a number and notexh must not record one. Otherwise a second import would use up numbers while storing nothing. Both calls now happen only when kids is not empty. Each stored child adds a line with its display row, name, grade, class and number. places takes madeLines. The final message mentions how many children were left out, only when there were any. A dry run also writes the rows into the log.

An alternative is a unique constraint on yesfzh in the database. That would make the second import fail outright rather than skip rows, it would miss children with no identity number, and it would not explain anything to the clerk. Doing the check before the transaction keeps the all-or-nothing rule for real faults.

Tests should import the same sheet twice and expect nothing stored the second time, each child listed with its number, name and class, and the number sequence left unchanged. A dry run of the second import should list the same rows. Two rows in one file with the same identity number should both be left out. Name and birth should match only when one side has no identity number. An xlsx with a result-less formula should fail with the formula fault, while a formula with a kept t="str" result imports normally.